When the window reads a reader, it keeps the raw reply blocks for the configuration and the version, along with a length, in bare char pointers on the widget. Only the configuration text is used later, and the version is only shown. The window should hold the reader's configuration as owned text and no longer keep reply memory alive after reading. Then nothing leaks or dangles, and tests can swap the text without juggling pointers and lengths.

Today readReader stores the config length, then hands the reply to keepPayload. That helper frees whatever block dev_config pointed into and takes over the new buffer's data pointer. The version takes the same route into dev_version, and versionText is called on the kept block. So the widget owns two raw rpc buffers through char pointers, and the constructor has to null them. The test probe saves and restores pointer/length pairs and points dev_config into its own QByteArray. I will replace all of that with a QByteArray member, readerText, copied from the reply's data up to its NUL. The config reply ends inside its payload, and the logging and later parsing already treat it as a C string, so the length field adds nothing. The version no longer needs keeping: I call versionText straight on the live buffer with its own length while the Buffer is still in scope. After that, keepPayload and the rpc_buffer include in the other file can go.

Elsewhere, the members and their constructor initialisers have to be dropped. Any remaining readers of dev_config, dev_config_len or dev_version (import code, the save path) still need a look and should move to readerText. The probe becomes a QByteArray save and restore. I copy with QByteArray(const char*), so text past an embedded NUL is dropped, which matches how the string was read before. A test should check that after connecting, readerText equals the reply text, that the probe restores the earlier value on destruction, and that the logged version string is unchanged.